When a package fails to load, all the caller learns is that the stream is in a failed state. It cannot tell whether the file would not open, ended inside the header, or had a table (generations, names, imports, exports) that did not fit. I want a package to record where reading first went wrong. Error messages can then explain a damaged package, and tests can check that the read stops at the expected place.

Today the constructor opens the file, reads the header and the generation table, then the names, imports and exports through ReadTable. Any failure only sets failbit on Stream, and later steps see a failed stream and quietly do nothing. By the end, stream.fail() is all that is left, and it cannot say which step broke. Working that out afterward from the counts and offsets would repeat the Claim arithmetic elsewhere and could disagree with it. So I want the package to record the part itself, at the moment it fails, as a public field that holds None when the read succeeds.

The first failure has to win, because every step after it also sees a failed stream. So I record a part only while nothing is recorded yet and Stream.fail() is true. I check after the header reads in both the legacy and the newer branch, after the generation entries, and in ReadTable both when Claim rejects a count and after the entries load. ReadTable then needs to be told which part it is reading. An unopened file is set directly. Tests should pin down: a missing file, a header cut short in either layout, a generation table running past the end, an export table cut short, and each impossible count.